The C++ test files do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments carry extra padding. The tests should be reformatted to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes, with no test behaviour altered.

In the app context test, the expected icon vector in the Identity test is wrapped in a way the formatter would not produce. In PackageInformation, the comment on the "0.1.9" comparison has several spaces of padding before it instead of the usual two. The other test file is out of shape in the same ways. Its own header is not placed first, the corlith includes are not alphabetical (host_scripts comes before deep_link, and updater_service sits at the end), and several statements exceed what looks like a 100-column limit.

I want to run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects. The risk to watch is a change in meaning. Reordering includes could matter if a header relied on an earlier one, so that probably still needs a build to confirm. Only whitespace, wrapping and include order should change. Every expectation, including the numeric-ordering comparisons on versions, must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged.